The cloud peer listener test relies on fixed sleeps to prove that nothing extra is raised. After the peer breaks both listen streams it waits a second and counts snapshots. Later it waits 300 ms after a change to a document that is no longer listened to. These waits make the test either slow or flaky. A slow reconnect can finish after the check, and then a spurious re-raise goes unnoticed. The test should wait for observable points instead, so that "no extra snapshot" is checked at a moment when everything that could have arrived has arrived.

Right now the test calls breakFirestoreListenStreams and then sleeps with QTest::qWait(1000). After that it expects two document snapshots and two query snapshots. Nothing proves the streams actually dropped and came back within that second. If reconnection takes longer, the count passes even when the resumed stream would re-raise the unchanged state. Near the end it writes t1 with n=6 and sleeps 300 ms before checking that docSnapshots.size() still equals docCount. That has the same weakness: the absence of a snapshot is asserted at an arbitrary time.

I want two ordering guarantees in place of the timing guesses. For the broken streams, I take the ListenStream children of m_backend. I expect exactly two and assert that both are current. Then I break them and wait until each has been seen not current. I collect them in a QSet because the two may drop at different moments, and a single poll would miss one. Then I wait until both are current again. After that I write t1 with the same n plus a marker field. Once the latest document snapshot and the first doc of the latest non-empty query snapshot both carry the marker, any re-raise caused by the resume would already have been delivered. So exactly three snapshots per listener is a firm check: the two earlier ones plus the marker. The data still keeps n at 1, so later expectations about n are unaffected.

For the tail, I write a separate "marker" document after the t1 change and wait for the query to reach size 4. Once the query has seen it, the backend has sent the earlier change to every stream that still listens. Comparing docSnapshots.size() with docCount then means something. The condition is size() == 4 rather than >= 4. That is deliberate, because t1, t2 and t3 are already in the collection. If the query's filter would exclude the marker doc, this needs a look.

I considered simply raising the timeouts, but a longer sleep only makes the race less likely. Polling isCurrent could in theory miss a very brief drop. Accumulating the broken set makes that unlikely, though it still depends on qWaitFor's polling interval. The wire test is changing along the same lines, with a sendMarker on the surviving stream. It adopts the same approach, so the two tests stay consistent. I need listen_stream.h, QSet and <algorithm> for std::all_of.